The number and load-caption texts for material grades are declared alongside the materials printing routines. Code that only needs those texts, such as filling a design from a material, must depend on the printing interface. The design code also builds its own "材料表 …" source caption. These naming texts should live in one small shared place so every caller says them the same way.

Today this header declares MaterialNumber and LoadCaption next to PrintMaterialsList and PrintMaterial. Their definitions sit in the printing source file. The design-from-material code includes materials_output.h just to reach them. It also spells out its own table caption by joining "材料表 ", entry.name and entry.standard. Those are naming texts, not printing. Keeping them here means every user of a caption pulls in the printing interface, and the caption format can drift between callers. I could leave the declarations here and re-export them, but then the dependency stays.

So I move both declarations into a separate texts header and add a caption function for the source table. The design code then includes that header and drops materials_output.h. This header keeps its printing declarations but includes the texts header, because the printer still uses those helpers. The definitions leave the printing source file and need a new home, probably a matching source file.

A test should pin down three things. MaterialNumber still gives the shortest text that reads back, such as "12.5" and "79000". LoadCaption returns each of its three captions. The table caption comes out as "材料表 65Mn (GB/T 1222-2007)".